A zero-length link that is thin (half width under 1.5) in a style other than 1 or 2 draws nothing at all. Such a link is meant to be a plain line, and a plain line from a point to itself should still show its single pixel, just as style 1 does.

Today DrawThickLine sends only style 1 straight to DrawLine. Every other style first goes through the direction work in the middle of the function. That is where a zero-length link or a bad width probably bails out. Only after that, following the style 2 branch, does it check halfWidth < 1.5 and fall back to DrawLine. So a thin link in style 0 or 3 with equal endpoints never reaches DrawLine and draws nothing, although its result is a plain line that needs no direction.

I'll fold the thin case into the opening test: style 1, or any style except 2 with halfWidth < 1.5, goes straight to DrawLine. I'll drop the later check. Style 2 must stay out, because its crossing lines are placed using the direction even when thin. A NaN width fails the < 1.5 comparison, so it still reaches the wedge path and draws nothing.

The header comment needs rewording so the "draws nothing" note covers only the wedge and crossing forms. Tests should pin one centred pixel for zero-length links at (2.0, 1), (1.0, 0) and (1.4, 3), and no pixels for a thin zero-length style 2 link.